The test SHIORI module is about to end its load, request and unload journal lines with the C runtime locale. The tool tests that read the loaded directory and each call's working directory parse those lines by hand and would then break. They should read named fields whatever follows.

Today LoadedDirectory takes everything after " bytes=" up to the end of the load line. The ClimbTest check cuts each entry at " length=" and compares the rest with the call name plus " cwd=" and the expected directory. Unload has no length field, so its comparison runs to the end of the line. Once the module appends " locale=…" to load, request and unload, both parsers pick up that extra text and fail. That failure is about line layout, not about directory handling. Adding one more special case, such as cutting at " locale=", would only shift the brittleness to the next field.

I want a single helper that takes a journal line and a field name and returns just that field's value. Both call sites can then ask for "bytes" and "cwd" directly. The helper has to stop at the following field's marker or at the end of the line. Paths and block bytes can probably contain spaces, so it cannot just split on whitespace. That boundary rule still needs a careful look. In the climb test I stream the whole entry into the failure message, so a mismatch shows the full line. The tests should keep pinning the exact directory for every call, independent of trailing fields.